When a save is cut short by SIGKILL, a crash or a power cut on a system where the replacement file gets a name, the hidden ".velkaro-*.tmp" file stays in the user's folder forever. Signal-based cleanup only works when the process can still run code. Later runs should find such leftovers in a folder they write to and remove them, but never touch a temporary that another running process is still writing or about to move into place. Without this, folders slowly fill with stray hidden files.

Right now TemporaryFile has two ways to make a replacement. On Linux it tries an unnamed O_TMPFILE, kept open through m_unnamed and linked into place at the end. Otherwise openNamed makes a hidden file through openExclusive and registers it in an InterruptionCleanup slot. The destructor removes the file if it was never moved. None of this runs when the process is killed outright, so the named file stays behind. A later run cannot tell a leftover from a file another process is still writing, so it cannot just delete anything matching the pattern.

My plan is to let each live temporary say that it is alive by holding a lock on it, through AbandonedTemporaries::markAlive, and to have create call AbandonedTemporaries::removeIn(m_folder) before making its own file. An unlocked match in the folder is then abandoned. The lock needs a descriptor of its own, made with F_DUPFD_CLOEXEC, because the descriptor I write through is closed before the rename. Its lifetime has to run past the move, so keepLocked stores it in m_lock and the destructor closes it after removing a file that was never moved. The unnamed case is locked too, on m_unnamed, since it gets a temporary name on the way to replacing an earlier file and must not be swept then. I ignore the markAlive result. If locking fails, the save still goes ahead and only loses this protection. Windows keeps its current behaviour under the _WIN32 guards.

The header comment needs updating, along with a new m_lock member and the keepLocked declaration. Tests should check three things: an unlocked stray .tmp is removed by the next create in the folder, a temporary held open and locked by another process survives, and the lock descriptor is closed once the object goes away.